Every control peer, on both Win32 and Qt, repeats the same boilerplate. Each has an Attach that mirrors common properties and then attaches, plus a PropertyChanged switch over property indices. That code is easy to get wrong and hard to extend. Peers should only state what they do when a particular property of theirs changes. Attaching and dispatching should happen in one shared place.

Today each Win32 peer, for example Win32ComboBoxPeer, inherits both ControlPeer and Win32ControlPeer. It writes its own Attach, which calls MirrorCommonProperties, mirrors its own state and calls AttachAs(this). It also writes PropertyChanged, which first asks MirrorCommonProperty and then switches on ComboBox::kEntries or kCurrentSelection. The combo box also tucks FitDroppedHeight into that path for indices up to Control::kHeight. Every peer copies this dispatch. I'll have the platform base do the attaching and index dispatch, and have it call a named virtual hook per property.

For the combo box, that means overriding EntriesChanged and SelectionChanged, which become the old MirrorEntries and MirrorSelection. Bounds handling moves into a BoundsChanged override that calls Win32ControlPeer::BoundsChanged and then FitDroppedHeight, because SetWindowPos resets the plain size. Command still reshows the old entry through SelectionChanged after a refused pick. On attach, the base probably calls the hooks itself, so the old attach order (bounds, then dropped height, then entries) needs checking. The button, check box, edit box, shape box and Qt peers change the same way. Tests should pin down that resizing keeps the dropped height, that entries and selection show after attach, and that a refused pick restores the prior selection.